The comments in the main dialog's control-id header still describe the controls in terms of a "handheld's template" and which controls were "added" or are "not in" it. That framing no longer helps anyone reading the file and misleads about where the ids come from. The comments should just say what each control is and where it sits.

The file-level comment says the ids and texts are those of the dialog's template. The comments on kSearchRange and kAutoReconnect say they are "not in the handheld's template", and the ones before kSnapshot/kRecord and kViewLabel begin with "Also added". Those remarks describe the ids against an outside reference rather than describing the dialog, and they will go stale as more controls appear. What a reader actually needs is already in the comments: what each control shows or does and which page it lives on, such as the "Search" or "Connect" page. The header also says handlers and tests find controls by id, and that part stays.

I am only rewording comments. No id value changes, so kSearchRange stays 1042, kAutoReconnect 1043, kSnapshot 1044, kRecord 1045 and kViewLabel 1046. Nothing compiled depends on the wording, so no test is needed beyond the build still passing. I keep the per-control descriptions intact and only drop the provenance phrasing. Other comments elsewhere that mention the template probably deserve a look too.